On Windows the tool can only connect to SQL Server if Microsoft's ODBC Driver 18 or 17 is installed, or else FreeTDS. Every Windows already ships the built-in "SQL Server" ODBC driver. The tool should fall back to that driver so it works on a plain machine without installing anything extra.

Today ChooseOdbcDriver picks from the names the driver manager reports. It prefers "ODBC Driver 18 for SQL Server", then 17. Failing those it takes FreeTDS by name, and last FreeTDS by its library path. A stock Windows has neither Microsoft driver nor FreeTDS, so it ends with nothing usable even though SQLSRV32.DLL is registered as "SQL Server". I'll put that name after the two Microsoft drivers but ahead of FreeTDS. It is older and less capable than 18 or 17, yet on Windows it is the driver that is really there. The header comments describing the order need updating to match.

Enumeration on Windows also needs care. Qt builds with UNICODE, so SQLDrivers maps to the W form. Reading the results into SQLCHAR buffers is wrong there, and Wine's A form ends the process. So the listing should ask for UTF-16 explicitly and split the NUL-separated attribute pairs within bounds. Tests should pin the order: 18, then 17, then "SQL Server", then FreeTDS by name, then by path.